Saving the channel table back into a radio image loses data the window never shows. When the variant hides the transmit side (or the receive side), encoding wipes that side's frequency, tone and scan bytes. It also rewrites a frequency word the cell cannot show exactly, such as one with a digit above 9, even when the user never touched that cell. A plain open-and-save, or one small edit through the command line, silently changes the radio's memory. What the user did not change should keep its bytes. Only erasing a channel should clear the whole channel, hidden side included.

Today encodeTable calls clearHiddenCells for each channel. It then writes every field from the table into the image without condition: both frequencies through cellFrequency, both tones through toneTextToWord, wide, scan and busy lock. For variant 1 the transmit cells were cleared, so the transmit frequency becomes empty and the encode tone becomes 0xFF,0xFF. For variant 2 the receive frequency, decode tone and scan are lost the same way. The image is rebuilt from what the window shows, and the window shows less than the image holds.

There is a second loss. A frequency word whose nibbles include a digit above 9 decodes to text like 1015.22500. Parsing that text back does not give the original bytes, so the word is rewritten just by passing through the table. My fix is to compare the cell text with frequencyText of the stored value. If they match, the cell still shows what the word holds, and I leave the word alone. I write only when the text differs. I'll put this in a small storeFrequency helper that takes the text, the stored optional and a setter lambda, so rx and tx share it. This also covers any value of 1000 MHz or more that the cell cannot show exactly.

For the hidden side, I keep the receive side (frequency, decode tone and scan) under variant 2. I keep the transmit side (frequency and encode tone) under variant 1. Scan goes with receive because the variant-2 test expects scan to survive, and the old code's loss of scan under variant 2 is part of the complaint. Bandwidth and busy lock stay as they are now.

Erasing is the catch. If the user blanks the visible frequency, keeping the hidden side would leave a channel the radio still treats as occupied, while the user saw it vanish. So I need to know whether the table row is empty under the same rule rowIsEmpty uses for the image. I'll pull the variant switch out into channelEmpty(rxEmpty, txEmpty, variant), used by both rowIsEmpty and a new tableRowIsEmpty that checks the two frequency cells. A channel counts as erased when the table row is empty but the image row is not. Then both sides get written from the table, and the hidden side's empty cells clear it. A row already empty in both places is not "erased". Keeping its hidden bytes is harmless because the radio ignores them anyway.

The comment on clearHiddenCells should say the hidden cells are never shown, rather than never stored, since storing now goes through the keep logic.

Tests should pin down several things. For both variants, a round trip through decodeImage and encodeTable leaves the hidden side's frequency, tones and scan untouched, and a fully blanked row clears rx, tx, encode tone and scan. A word with an 0xA1 byte keeps all four bytes through a round trip, then takes a new value once its cell is edited. At the CLI level, a sequence of set and options edits on an image full of odd bytes should change exactly what each edit names. An erase on the transmit side under variant 2 should also drop the receive side. The shell test also expects that a refused value leaves the document unmodified. That probably depends on this no-rewrite behaviour, and the shell code may need a look.